Scanning a folder of agent files always asks the system for the first pages of the files ahead of the one being read. After a boot this helps, because many reads are in flight at once. When the files are already in the page cache, though, it only adds work: each file gets opened more times than needed, and warm scans get slower. The scan should keep the cold-start speed-up but stop paying for it when the files are cached. It should ask for files ahead only once reading has actually had to wait for the disk.

Today ScanDirectory asks for the first kPrefetchAhead paths up front. Then, before loading each path i, it also asks for path i + kPrefetchAhead, so every file in the listing gets a PrefetchFileStart call whether or not it is needed. AddFile builds a CAgentFile from the path alone, and nothing tells the scan how that read went. When the directory is already cached, the extra opens behind each prefetch are pure overhead.

The file source is the right place to learn whether the disk was involved. CFileAgentSource's ReadAt is gaining a cache-only first attempt through ReadIfCached. It sets m_waited as soon as a read comes back short or the probe is unavailable, and it exposes that through WaitedForDisk. So I want the catalogue to build the CFileAgentSource itself, hand it to CAgentFile, and report the flag. I move the body of AddFile into a private Load that returns whether the read waited, and AddFile keeps its signature by calling Load and dropping the result. The header gets the private declaration.

The scan then drives a small helper, CReadAhead, that holds the path list and gets called after each file with its index and the waited flag. The alternative suggested by the old loop would be a flag checked inline, but the bookkeeping has two conditions that are easy to get wrong inline. First, once any read has waited, prefetching stays on for the rest of the scan, because a cold boot rarely turns warm halfway through. Second, no path is asked for twice: m_next remembers the first file not yet requested, and each call advances it to at most index + 1 + kPrefetchAhead, clamped to the list size. The first read that waits therefore requests the next kPrefetchAhead files in one go. Later calls add one more each, which matches the old steady state. The cost is that the very first cold file is read without prefetch ahead of it, which is acceptable. Where the cache probe is unavailable, the flag reads as waited, so that case behaves much like before, only starting one file later.

For tests, a scan must still load every listed file in order. A CFileAgentSource should return identical bytes whether ReadAt is served from the cache attempt or the blocking loop, including short reads at end of file, where the expected length is clamped by m_size. WaitedForDisk behaviour and the prefetch pattern itself are harder to observe, so the sequence CReadAhead requests probably deserves a check if PrefetchFileStart can be stubbed.